Two things in the analysis are off. Total body water uses rounded coefficients instead of those published in Sun et al. 2003, Table 5, so litres can drift by several tenths. A lab reference file is accepted with any standard deviation above 0, so a file in Ω/cm or one with a typo slips through. TBW should use the published coefficients. Reference values should be refused outside a range adults can plausibly show, and the message should state that range.

The TBW equation today is men 1.20 + 0.45 H²/R + 0.18 W and women 3.75 + 0.45 H²/R + 0.11 W. Table 5 gives 1.203 + 0.449 H²/R + 0.176 W for men and 3.747 + 0.450 H²/R + 0.113 W for women. For the test man of 40, 175 cm and 70 kg, the rounded coefficients overstate his water. With the published ones his tbw becomes 41.0 instead of 41.4, and the expectation in analysisInEveryRecord_data has to follow. The help text should also name Table 5 and print the full coefficients.

For reference files, a bare "above 0" check is too loose. I am giving each mean and SD its own bounds. The R/H mean takes its bounds from the existing vector bounds; the Xc/H mean takes only its maximum from them, with 5 as its minimum. The SDs are roughly a third to three times what the built-in references hold, so r_h_sd must lie between 10 and 150 Ω/m. The failure then has to carry the minimum and maximum so the message can state them, and how that message is formatted still needs a look. The test in referenceFileThatCannotBeUsed should pin the exact text "\"male.r_h_sd\" must lie between 10 and 150 Ω/m" for the rejected file.